PDF files written by Payvanta carry only a title, which is the print job's name. They have no author, no subject and no bookmarks, so a long proposal is hard to navigate in a PDF reader. PDFs should be able to carry a chosen title, author, subject and a section outline.

Today PdfTarget::beginJob sets the writer's title from the job name and nothing else. Only the name passes through the PrintTarget interface, so a caller cannot say who prepared the document or where its sections start. I will add a describeDocument hook to PrintTarget with an empty default, since a printer has no use for it. PdfTarget overrides it and keeps the DocumentInfo until the job ends. beginJob uses its title when it is non-empty and falls back to the job name otherwise. QPdfWriter itself probably exposes only the title, so endJob passes the reproducible bytes through withDocumentInfo to add the author, subject and outline. That step runs only when at least one of them is present. Otherwise the output would probably stay byte-for-byte what it is today.

If withDocumentInfo fails, the job fails with an EIO failure and leaves no file behind. I reset the stored info with std::exchange once a job has printed pages, so a printed job's outline never reaches the next. The CLI's PDF writer now takes a DocumentInfo instead of a job name, and runCalc builds it through a pdfDocument helper. Tests should check three things: an empty title still falls back to the job name, a file with only a title is unchanged, and outline entries land on the right zero-based pages.